Array streams can only reach an array that is the root value or the value of a single member of the root object ("items", with no dots). Real documents often nest the array deeper, as in "data.items" or "data.0.items". Callers then have to load the whole document or write their own scanning. The array stream should be able to reach an array at any depth. The path should be written as a selector, the same syntax the value rewrite uses. It should be available from every input kind (reader, FILE*, descriptor, file path, push) and keep the one-item memory bound.

Today `open` stores an optional one-member `path` and its length in the block, and every input door funnels into `open_door`. Those doors are the reader, FILE*, path, fd and push openers. Matching in the key-completion code compares each root key against `b.path`/`b.path_len`. Duplicate checks go through `root_keys`, a plain insert-and-report set scoped to the root object. That design holds exactly one level, so nesting cannot be expressed.

I want five new public selector openers, and I don't want to copy the five door bodies, four of them with their own argument checks. So I pull the bodies out into internal functions that take an `is_selector` flag. The existing `extern "C"` openers call them with false and the new ones with true. `open_door` then routes the string into either `args.path` or `args.selector`. The push opener has no checks of its own, so both push variants can call `open_door` directly.

Inside the block, the single path becomes an array of levels, one per segment. The old one-member path becomes a one-level list whose name is the owned copy of `path`. A selector is parsed by the existing selector parser, labelled "array stream selector" so its errors read properly. Each level records its name, length and whether the segment is also a decimal index, via `text::segment_index`. Keeping the one-member case as the same structure means the state machine has a single code path. A separate fast path for depth one would cost more than it saves.

The edge cases follow from this. A NULL path for the one-member openers keeps meaning the root array. A NULL or empty selector should mean the same, so zero levels is valid and allocates nothing. The element count times `sizeof(block::level)` goes through `checked_mul`. A failed allocation reports "failed to allocate array stream selector", and everything allocated so far is freed in `release`, which must now also free `levels`.

The duplicate tracker becomes `path_keys`. It covers the keys of every on-path object, so it needs an object-begin and object-end scope rather than a flat set. I therefore bind it without a budget and set the budget separately, still bounded by `max_parse_bytes`. At depth 1 the duplicate message stays "duplicate root object field", and deeper levels get the generic message. I also add a `text_limit` from `value_limits.max_total_bytes`, so a value item's compact text stays bounded.

The state machine in the other files needs element handling and level enter and leave logic. It also needs the not-found report, which names the first segment never matched and where. The header documents all of this.

Tests should pin down several things. The old openers must behave unchanged. Selector depths two and three must work, including index segments into arrays. Escaped dots in member names must be honoured. Empty segments and a trailing backslash must give the documented errors. Wrong container types on the way must fail with the right messages at the root and below it. A missing member or element must produce the not-found message with its location. Duplicate keys should be rejected at both root and nested levels. When duplicates are allowed, every matching member should be streamed. Finally, each of the five input doors should be exercised.